Streamed sound has two problems. A stream whose blocks don't fill the mixer buffers evenly, such as 919 samples per block at 11 kHz with 4-bit ADPCM, has short silent gaps between blocks, and the audio crackles. A sprite clip with its own sound stream is not held to the pace of that sound, so it runs ahead of its audio. Streams should play with no break from one block to the next. A clip with its own stream should advance only as fast as its sound plays, the same way the main timeline already does.

The SoundCapture tests already check that a stream starts its frame's sound in the buffer that holds that frame. Nothing checks what happens at block boundaries, or whether a sprite's own stream limits how fast the sprite moves. When a block runs out partway through a mixer buffer, the rest of that buffer is probably written as silence until the next block is queued. The block sizes in the first case don't divide evenly into buffers, so that would leave a gap at almost every block. I expect the fix belongs in the stream mixer: when a block runs out, it should go straight on to the next queued block within the same buffer instead of padding with zeros. For clips, the sound-paced frame stepping likely applies only to the root timeline, and a clip's stream needs its own pacing check.

The first test builds a movie at rate 12 with 40 stream blocks of 919 samples, taken from an 11025 Hz WAV and encoded as ADPCM. It captures at 24 fps with --dump-display. The level frame should land between 23 and 26. From the first kBuffer onward, there should be no run of zero samples on both channels longer than 88 frames, which is about 2 ms. I use a sine offset by 9000 with an amplitude of 8000 so the real signal is never exactly zero. That way any zero run comes from a gap, not from the waveform crossing zero. Skipping the first kBuffer keeps the fade-in out of the count, and the bound of 88 allows some ADPCM rounding without hiding a real gap.

The second test puts a 40-frame sprite with its own 22050 Hz stream, 1838 samples per block, into a root timeline at 24 fps. It then reads the "music" clip's frame number from the display dump. At 24 frames per second, each block lasts about a twelfth of a second, so the clip should show roughly half as many frames as the movie has stepped. The test accepts 12 to 15 to allow for start-up and rounding. A clip that runs free would end up far beyond that.

I still need to check how the display dump prints the frame, because the test depends on the exact text `name="music" frame=`. Both test sources are written with writeWav, and the first test also needs <cmath> for sin.